Converting each entry's file times to dates goes through the platform's system-time and local-time calls separately for every timestamp, which probably costs a lot when listing many entries. Dates should come straight from the tick count, matching today's results to the second and rejecting the same range.

Today the metadata code turns a FILETIME into a date by calling FileTimeToSystemTime and then OleDateFromSystemTime. For the local date it calls FileTimeToLocalFileTime and repeats that, once for each of created, accessed and modified. I want a date built directly from the 100 ns ticks since 1601, declared in this header next to OleDateFromSystemTime. It should drop milliseconds and return nothing from year 10000 on, which also covers 2^63 and above, where the platform gives up. It can share the day-plus-fraction step with OleDateFromParts, including subtracting the fraction for days before the epoch.

FileTimeToLocalFileTime applies the current offset whatever the date, so I can take the shift once from the modified time and add it to all three tick counts. A local time before 1601 then wraps past 2^63 and fails as it does now. Both entry-filling paths should use one shared setter. Tests should compare against OleDateFromSystemTime at 1601, before the 1899 epoch, on a leap day and at the last second of 9999, and should check rejection at 10000, 2^63 and the maximum.